The import window's grids are moving from item-based tables to model-backed views, and the screen's refresh no longer takes a boolean argument. The association dialog test still looks for a QTableWidget and calls refreshTables(true), so it no longer fits the screen. It should keep exercising the same Enter/F8/filter/confirm flow against the new grid.

This test loads a site file into the form, calls view.refreshTables(true), and then fetches the item grid through the binder with qobject_cast to QTableWidget. It focuses that grid and drives the association dialog from the keyboard. Now that the grid is a view over a model, that cast returns null and ASSERT_NE(grid, nullptr) fails before any dialog work happens. The refresh call also has to drop its argument to match the new signature.

The fix is small. I call refreshTables() and cast the binder widget to QTableView. The test only needs a widget to focus and send keys to, so QTableView is enough and I don't need the FilterGrid wrapper the other tests use for model data. The include swaps QTableWidget for QTableView. Since QTableView is already included just above, this leaves a duplicate include, which is harmless. The flow the test checks stays the same: the preset and narrowed row counts, the picked value, and the confirm click that stores the association.